The fault fixtures only cover modules a loader must refuse outright. Nothing checks how `qvohost info` behaves on a module that loads but is malformed further in. Three cases matter. A module may export no rzvercn1. Its entry list may lack the closing null and hold a stray word that is no address in the module. Its entry list may run past the number of entries a host takes. In each case info must name the fault rather than read wild memory or abort. The fixtures also need to supply a version record, so the other faults are reached.

Today this fixture source builds tiny modules with one fault each, chosen by a compile definition, and every variant is meant to be refused at load. All variants share one entry list, mcn_pcns, which holds pcn_QVOWUPIF and a closing null. vi_mcn points at that list. No variant exports rzvercn1. So a host that loads a module and goes on to read its entry list and version has no fixture to test against. The new info tests want three loadable modules: one without a version export, one whose list never ends properly, and one whose list is too long.

I keep the compile-definition scheme and add BROKEN_NO_VERSION, BROKEN_UNENDED_LIST and BROKEN_LONG_LIST. Each list shape feeds vi_mcn through one pointer, kEntries, so the MCNINFO builder stays the same.

For the unended list, the junk word must sit directly after the single entry. Two separate globals could be placed or padded however the toolchain likes. So I put the one-entry array and a uint64_t in one struct; its first member is the array, so the junk follows the entry. The value 0x4141414141414141 is obviously no address in the module. The test expects info to print it as "is no descriptor in the module: the list has no closing null".

The long list is 1100 copies of pcn_QVOWUPIF with no null. That is more than the 1024 entries the test expects a host to read before it reports "no closing null within 1024 entries". mcn_pcns and its extern declaration move into the default branch only, since the other variants do not define it.

Every variant except BROKEN_NO_VERSION now exports rzvercn1. It fills a VERCON with zeros, so every text slot is null. That means the list faults are reached instead of info stopping at a missing version. For the no-version module the test expects exit 1 and "exports no rzvercn1" on stderr, after the normal list ends with "[1] null". This needs cstring for memset, and cstdint for the junk word's type.

The build probably also needs the three new targets and matching *_PATH definitions for the tests, and that still needs a look. I should also check that adding rzvercn1 leaves the refused variants still refused at load.